The element's per-effect counters (step, extent and step delay) are stored unsigned, but every effect counts in signed 32-bit values. As a result the slide, erase, scroll, turn and checker effects read and write them only through conversion helpers or explicit casts. That is noisy, it is done differently from file to file, and an unsigned comparison can slip in where one is not wanted. The counters should hold the signed values the effects use, so effect code can read and assign them directly. Effect behaviour must not change.

Today the slide, erase and scroll code never touches `e->step`, `e->extent` or `e->stepDelay` directly. The slide and scroll files go through `StepOf`, `ExtentOf`, `DelayOf` and the matching setters, which cast between `int32_t` and `uint32_t`. The turn and checker code does the same job inline with `Word` and `Signed`. The logic itself is all signed. `StraightSlide` and `DiagonalSlide` check `p < 0 || p >= extent` to decide the effect is over, and every effect returns the delay as an `int32_t`, with -1 meaning finished.

The root of this is the field type, not the effects. I plan to make the three `ElementNode` counters signed 32-bit. Then the helper layer has no reason to exist, and I delete the six inline functions from the shared effect header. I could keep the helpers and only make them trivial, but that leaves two idioms in place (helpers in some files, `Word`/`Signed` in others) for no benefit. Plain member access reads more clearly and the compiler can see what is compared. The field width stays 32 bits, so the struct size should not move. Anything that lays out or copies the element by hand still needs a look, in case it assumes unsigned.

Edge cases come from comparisons that change meaning. In `CheckerStep`, `step >= e->extent` is only right once both sides are signed. With a signed local and an unsigned field it would turn into an unsigned comparison. The checker work-buffer head stores `length` as `uint32_t` and is read back into an `int32_t` right away, so I make it `int32_t` too and drop the cast. The `p < 0` guards in the slides, erases and scrolls keep working because they test locals that already hold signed values. A stale or corrupt step that used to sit above `INT32_MAX` now shows up as negative directly rather than through a cast, and those guards still end the slides and erases and restart the scroll pass. `EndPass` in the scroll code resets step and extent to 0 the same way, just without the setters.

The other callers have to move together with the header: every file that uses the removed helpers, plus the turn and checker code that wraps assignments in `Word` and reads in `Signed`. I should also search for other readers of these fields, such as the element scheduler that consumes the returned delay, and check that none rely on unsigned wrap. Whether `Word` and `Signed` have uses left elsewhere needs a look before I decide to keep them.

Tests should pin down that behaviour is unchanged. A straight slide whose travel fits in one pixel step blits once and returns -1. Longer slides advance `step` by the step size, return the first delay, and finish exactly at `extent`. A negative step ends the slide and diagonal effects. A single-line symmetric erase finishes on its second call. A checker wipe runs exactly `extent` steps.